When the export runs at a terminal, nothing appears while logs are searched and read, so a long run looks hung. A person watching should see one line of progress that updates in place. It must never wrap or leave stray text, and it must stay out of redirected output and out of the timeline when that goes to the same screen.

Today the platform header only offers WriteErrorLine, which prints a whole line to standard error (or, in a split run's reader, hands it to the writer). Nothing tells whether a stream is a terminal, nothing gives a monotonic clock to pace updates, and nothing redraws a single line. I am declaring three functions. IsTerminal is asked by the started process before the split. Milliseconds gives a forward-only clock. ShowProgress writes from the line start, cut to the width, with no line end, and an empty line clears what is shown. WriteErrorLine has to clear the progress line first, so that error text never lands on top of a half line.

On Windows I use GetConsoleMode and GetTickCount, and I blank leftovers with spaces because old consoles read no escape sequences. On POSIX I use isatty, CLOCK_MONOTONIC and TIOCGWINSZ, and ShowProgress does nothing in the reader. I cut one column short of the width and count UTF-8 lead bytes as columns. When nothing is shown, an empty line writes nothing. The fake platform records progress lines and a stepped clock. Tests should pin down that an error line clears the progress line, that clearing twice writes nothing the second time, and that no progress is shown when the timeline goes to a terminal's standard output.